The desktop UI tests that drive the app's windows with xdotool are flaky. Looking up a window by title sometimes returns X error text instead of a window id when another window disappears during the search. The check that pressing Tab changes the panel can also compare against a screenshot taken while a just-closed window is still fading off the screen. Both cases cause spurious failures, and these tests need to pass reliably.

Right now `windowIdNamed` trims the whole xdotool output and keeps its first line. When a window vanishes mid-search, xdotool writes X error messages into the same output, so that first line can be error text. `windowNamed` then reports a window that is not there, and any key sent to that "id" goes nowhere. Checking the exit code wouldn't help, since the run still returns real ids. So I'll split the output into lines and return the first one that is non-empty and made only of digits once trimmed, or empty if none qualifies. Window ids from xdotool search are decimal, so this keeps every real id and drops the noise.

The Tab check in `RunningApp` captures `before` with `screenPixels` right after a sleep and `settle()`. A dialog that has just closed can still be partly painted in that area, so `before` shows a transient image and the difference after Tab isn't caused by Tab. I'll add a helper that keeps capturing the area every 300 ms until two shots differ by at most 20 pixels according to `pixelsThatDiffer`, and gives up at about 10 seconds by returning the latest shot. A small tolerance allows for a blinking caret. The bounded wait matters because a screen that never settles must not hang the test. Only `before` needs this treatment, since the after-Tab shot is meant to catch the change. A good test is one where a window closes during a search and the lookup still returns a valid id or nothing.